Several scene script files open with a block of file-local aliases for backdrop, transition and sound asset ids. Examples are a park backdrop alias for the "ha030000" image and a transition alias for transition "6". Most of these aliases are used only a few times. Anyone reading a scene step then has to jump back to the top of the file to learn which asset it uses. The scene scripts should name their backdrops and transitions inline, at the point of use. Playback must not change at all. The same cleanup is going through the other knight and retainer scene files.

At the top of its anonymous namespace, this file declares two char16_t pointer constants. kPark is bound to kBac<"ha030000"> and kTrs6 to kTrs<"6">. It also declares kGrowl for kSnd<"040"> and kChosenPath for CGTavScr::kSceneChoice. kPark is used by the Backdrop calls that open kScr67xxMainStory5 and kScr67xxMainStory6. It is also used by the two later Backdrop calls in kScr67xxMainStory6, the ones after FadeOutScene. kTrs6 is the third argument of two Wait calls, one in each story. The aliases hide the asset id that a reader wants to see. The other scene files under the same cleanup drop these names too.

I plan to delete kPark and kTrs6 and write kBac<"ha030000"> and kTrs<"6"> directly at each place they were used. Both aliases are constexpr pointers initialised from the same template expressions, so each replacement gives exactly the value the alias held. The Steps sequences stay byte-for-byte identical in meaning. This also matches how the rest of the file already works. Other backdrops such as kBac<"ha170000"> and kBac<"ha120000">, and every music cue such as kMus<"10">, are already written inline.

I will keep kGrowl. It is the only sound given a name here, it is used at least twice in kScr67xxMainStory6, and this change is about backdrops and transitions. The other files being cleaned up seem to follow the same split: they drop backdrop and transition aliases but keep sound aliases like kRavenCall, a kCha alias like kGiftPicture, and int constants like kPoemBook. kChosenPath is an int tied to CGTavScr, not an asset alias, so it stays as well. I could have gone the other way and pulled more literals into named constants. That would only spread the indirection further, so inlining is the consistent choice.

The edge case to watch is a missed use. If any reference to kPark or kTrs6 is still in the file, compilation fails. That is easy to catch, so the real risk is a wrong substitution rather than a silent one. I must keep the backdrop ids straight: "ha030000" replaces kPark only. "ha170000" and "ha120000" are separate scenes and stay as they are. The Wait calls keep their first two arguments, (20, 20) in story 5 and (30, 30) in story 6. Only the third argument, the transition, changes spelling. I also need to confirm that the kBac and kTrs templates can be used in a constant expression at every call site. kBac already is at other call sites inside these Steps expressions, and kTrs6 is itself a constexpr initialised from kTrs<"6">, so that should hold.

Nothing outside this translation unit should depend on these names, since they live in an anonymous namespace. A project-wide search is still a cheap check that nothing else spells kPark or kTrs6 expecting this definition. Some other files drop constants with similar but different names, such as kGrove and kOffice. Those belong to their own files and need separate handling.

For testing, the compiled step tables for kScr67xxMainStory5 and kScr67xxMainStory6 should be the same before and after. If the project has a test that serialises or dumps Steps sequences, running it on these two scenes before and after pins the behaviour down. Otherwise, I can play through scenes 176 and 177. The park backdrop should appear at the start of both and after each fade-out in scene 177. Transition "6" should run on the waits that follow the switches to ha170000 and ha120000.